The data table for MainWindowFieldsTest's field-leaving test is hard to read. Each row is built with a chained newRow call that clang-format splits over two lines, so the field name sits apart from its values. The columns are also filled from bare string literals instead of the declared QString type. Each row should read as one line with its five values in column order, and the test should check the same cases as before.

Right now fields_check_their_text_when_left_data declares its columns, including "accepted" as bool and "shown" as QString, and then adds six rows. Each row chains string literals onto QTest::newRow, and the formatter wraps every one of them. The field is stranded on the first line and the text, the verdict and the expected display drift to the next. That makes the table hard to scan. It also leaves the literals to be streamed as const char* rather than as the QString the columns declare.

I'll put a small local lambda inside the data function. It takes the row name, field, typed text, accepted flag and shown text, converts the strings to QString explicitly, and calls newRow. Each case then fits on one line. I'm keeping the lambda local instead of adding a shared helper because no other table needs this shape. The rows must keep their exact content, including the empty-string case for txtUL and the txtMaxcy case where "0.4" is written back as "0". The fetching test function shouldn't need any change, and the same six row names should still come out of the table.